Several test files each carry their own helper for building a throwaway directory tree, and these helpers differ in how they name, create and clean up directories. We want one shared temporary-tree helper that all these tests use, including the global-excludes tests in the ignore test file, so fixtures behave the same everywhere and are easier to maintain.

Right now the GlobalExcludesPath fixture builds its home directory by hand. SetUp joins the temp directory with a name that includes the pid, creates "xdg/git", TearDown removes the tree, and write streams text into a file with std::ofstream. The config, walk and source-preparation tests each have their own version of the same idea. The naming is inconsistent across them: pid alone, pid plus a counter, pid plus a tag, or mkdtemp. A name built only from the pid is also fragile if two fixtures in one process ever pick the same tag.

I'm moving every one of these onto the shared TempTree helper. In this file the fixture keeps a const TempTree tagged "ignore-home", and home_ becomes its root. SetUp adds "xdg/git/" as a directory, and write hands off to tree_.add. Member order matters here: tree_ is declared before home_, so it is built first. The helper's add and root are probably const, since the fixture calls them through a const member. The existing tests that use home_ and write should keep passing unchanged. The unistd and fstream includes go away.